Several source files no longer match the formatter's output: long statements overrun the column limit, or are wrapped in a way the formatter would not produce. The code should be reformatted to the project's style, changing no behaviour, so that a formatting check passes and later diffs hold only real edits.

In this file, two throws do not follow the formatter's wrapping. One is in refuseDeepNesting, for JSON nested deeper than jsonMaximumDepth. The other is in the parseJson overload that takes maximumNodes, for data whose countNodes result exceeds that limit. Both put the DecodingError arguments on the same line as the opening parenthesis and align the continuation lines under it. That pushes the fmt::format call, with its long message, far to the right, probably past the column limit. When aligned arguments do not fit, the formatter breaks right after the opening parenthesis and indents the arguments one step. I will apply that layout and leave the kind, the empty path and the message text exactly as they are. Other files need the same treatment: long filesystem_error and std::min lines, APIClient declarations and calls, and test tables. I will rerun the formatter over the whole project rather than edit by hand, so every file settles on its output.

No logic changes, so there are no edge cases to weigh. Existing tests should pass unchanged, including any that match these message strings. A formatting check, if the project has one, is what pins this down: running the formatter again should change nothing.